When a bar has a custom background handler set, the background it supplies for others to paint into still shows the bar's default colours and frame, not what the handler draws. Anything that takes its backdrop from the bar should look exactly like the bar itself.

Right now PaintBackgroundInto renders the bar into an offscreen bitmap the size of the bar. It does this by calling PaintBackground and then PaintBorder on the full client rect, and it copies the requested area out to the target canvas. This skips DoDrawBackGround, which is probably how the bar hands background drawing to a user-assigned handler when it paints itself. So a bar with a custom background gives out a plain default backdrop, and anything drawn over it no longer matches.

The fix is to try DoDrawBackGround on the bitmap first. Only when it returns false do I fall back to PaintBackground and PaintBorder. That matches the rule "handler's drawing when one is set, otherwise the bar's colours and frame". I still need to check that the bar's own paint path treats the handler's return value the same way, including whether it draws the border when a handler does paint. The copy from the bitmap stays the same. A test should set a handler that fills a distinct colour and check that the copied area has that colour. It should also check that with no handler the default background and border still appear.